The benchmark programs each carry their own copy of the same corpus helpers. Each copy reads a file's bytes, lists a folder's .png pictures in sorted order, and takes the median of a set of numbers. The copies can drift apart, so two benchmarks might disagree on which pictures they ran or how they summarise results. Every benchmark should share one definition so the tools stay consistent.

This xface benchmark defines three helpers in its anonymous namespace. ReadFile slurps a file in binary mode. PicturesIn collects the regular .png files in a folder and sorts them. Median sorts a copy of the values and averages the two middle ones when the count is even, returning 0.0 for an empty set. The fit benchmark has word-for-word copies of ReadFile, PicturesIn and Median. I am moving them into a shared bench/corpus.h under velmora::bench, and the shared versions must keep this exact behaviour: the .png-only filter, the sorted order, and 0.0 for an empty vector.

In this file I include the header and pull in the three names with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. Both benchmarks get the same edit. Some includes such as fstream and algorithm may now be unused, but IndexOf still calls std::find, so algorithm stays. A small test of the shared helpers should pin down Median on empty, odd and even inputs, and check that PicturesIn sorts its results and skips files that are not .png.